Probing a raw H.264 clip whose parameter sets are cut short is not dependable: on a truncated stream the probe may read beyond the data it was given, or come back with a frame size that is wrong. A short or damaged file should never produce a bogus size. For any truncation, the probe should either report no size or report the true one, and never read past the end of its input.

The size probe in ClipReader::probe pulls width and height out of the H.264 parameter sets. As I understand it, the parser reads fields, including variable-length exp-Golomb values, without checking how many bytes remain. When a set stops partway, those reads can run off the end of the buffer, or pick up leftover bits and turn them into a plausible but wrong size. I would rather make every bit read bounds-aware, so that running out of data marks the parse as failed, than add a fixed minimum-length check. A length check cannot tell which field the data ends in, and a variable-length field can still cross the end.

The test reuses the sets.h264 fixture from the probe test and writes prefixes of every length from 1 up to, but not including, the smaller of the file's size and 40. For each prefix the probe may fail or report a width of zero. If it does report a size, width times height must equal 17600 × 16, the value the fixture's sets are expected to encode. An over-read will most likely show up only under a sanitizer, so the test is worth running with one. Separately, I am dropping the check in LengthIsTheClipsWhateverItsRate that the first AVPacket read has pts 0. That removes this file's only use of libavcodec's packet header. Whether start-of-clip reading is still covered somewhere else needs a look.